The source files do not match the project's current formatting settings. Running the formatter over them rewraps many lines, so every later change picks up unrelated layout noise and reviews get harder to read. Examples include long string concatenations and call arguments wrapped too early, one-line switch cases and short functions spread over several lines, misaligned trailing comments, and a stray blank line at the end of a file. Please bring the profile file reading and saving code, its header, the grid code and the tests into line with the formatter's output. Behaviour and every message text must stay exactly the same.

The profile file code is laid out for a narrower line limit and a different style from the one the formatter now applies. `ValuesTooLong` breaks its conditional over three lines, and `NotANumber` puts a long concatenation on one line. `RefusedValue` spreads a one-statement body over three lines. The switches in `ParseProblem`, `FormatProblemBox` and the base-line handling in `ParseProfileFile` put each `case` label and its single statement on separate lines. A few continuation lines are off by a column, for example the `NotCp932` arm of the conditional after `Cp932ToUtf8`. The file also ends with an extra blank line. None of this is wrong at run time, but each formatter run rewrites it.

The cause is that the code was not written for the settings that now apply: a wider column limit, short case labels and short functions allowed on one line, and two spaces before trailing comments. My plan is to accept the formatter's output as it is and not hand-tune anything. Hand edits would drift again on the next run, and the aim is for later changes to touch only the lines they mean to touch. For the same reason I am not adding suppression comments around the switches to keep the old vertical layout. The one-line cases read well as a table of problem to message.

The same pass covers the neighbouring files. In the header, the trailing comments on the `ProfileFileProblem` enumerators and on `Missing` and `Overwrite` get realigned. The grid code gets its `kHeaders` initializer and the clear-confirmation condition rewrapped, and a doubled blank line goes. The window tests and the profile file tests get their argument lists and long comparisons rewrapped. A few cases still need multiple lines because even the wider limit is too short for them, such as the `TooFewLayerLines` and `ValuesTooLong` returns. Those stay wrapped.

The edge cases are where rewrapping could change meaning. Splitting a string concatenation across lines is harmless as long as every operand and literal stays the same, so I will check that the Japanese message texts in `NotANumber` and the rest come out byte-identical. The riskier spot is the expected CP932 bytes in the two-layer write test. There, `"\x5f"` and `"A"` are separate literals on purpose, because a hex escape keeps consuming hex digits and `A` is one. The formatter moves `"A\r\n"` onto its own line but keeps the literals separate, so the bytes are unchanged. I also expect the column count for lines with full-width text to differ from what the eye suggests, because the formatter probably measures differently from how the text displays. I will take its decision on those lines and not argue with it.

Nothing else needs to change. Declarations, enumerator order, signatures and control flow all stay the same. `ParseProblem` still maps `NotAnInteger` and `NotANumber` to `NotConverted` and every other problem to `Refused`, and `FormatProblemBox` returns the same boxes. The only other thing to look at is whether any other sources in the project still differ from the formatter's output, so the whole tree ends up consistent.

I am adding no new tests, because behaviour does not change. The existing tests already pin what matters. The byte-for-byte write tests fix the CP932 output, including the escape-adjacent literal. The message-box tests fix the exact error and question texts. The parse tests fix which problem is reported for each malformed file. If these pass unchanged after reformatting, along with running the formatter again and getting no changes, the layout change has kept the behaviour.